The mesh now has an optional double-precision vertex array (`m_dV`) beside the float vertices, but the cleanup and geometry code in this file still works from the floats alone. Compacting and culling unused vertices leave the doubles out of step with the floats. Two vertices that only round to the same float are treated as one place. Face normals and quad splitting lose the doubles' precision. Wherever doubles are in use, these operations should keep them aligned with the floats and decide geometry from them, so large-coordinate meshes keep their precision through cleanup.

Right now `Compact` drops mismatched attributes, culls degenerate faces and unused vertices, then shrinks `m_V`, `m_F`, `m_N` and the rest. `DropMismatchedAttributes` destroys normals or colours whose count differs from the vertex count. `SameLocation` compares `m_V[a] == m_V[b]`. `CullUnusedVertices` moves positions, normals and colours down to their new indices and sets each count to `kept` or zero. `FaceNormal` and `SplitQuad` widen float vertices to `ON_3dPoint` before doing arithmetic, so the math runs in double but the inputs are already rounded. The split tolerance scales with `ON_FLOAT_EPSILON`. None of this knows that `m_dV` exists.

The mesh now carries `m_dV`, which is in use when its count equals the vertex count. `Vertex(i)` returns the double when it is in use and not stale, and otherwise the float. Each operation here therefore has one of two jobs. It either keeps `m_dV` parallel to `m_V`, or it reads positions through `Vertex` so the doubles decide. Culling is the serious case. If it compacts `m_V` but not `m_dV`, the counts diverge, the doubles silently drop out of use, and every later caller sees floats again. So I move `m_dV[to] = m_dV[vi]` in the same loop and set its count to `kept` or zero. `DropMismatchedAttributes` gets the same count check as the normals and colours, so a stray `m_dV` of the wrong length is destroyed and does not linger. `Compact` shrinks it along with the rest.

For `SameLocation`, I could always compare `Vertex(a) == Vertex(b)`, or always compare floats. I branch on `HasDoublePrecisionVertices()` instead, comparing doubles only when they are in use and floats otherwise. `Vertex` already falls back to the float for a stale entry. This keeps float-only meshes on their present behaviour exactly. The point is that two vertices that merely round to the same float stay distinct once doubles exist, which is what makes the doubles worth keeping. A comment should record that this is the toolkit's current rule, where version 5 compared floats.

In `SplitQuad`, the local `Distance` helper takes two `ON_3fPoint`s. Overloading it for doubles would still force each call site to choose an array. I prefer an index-based lambda over `Vertex`, which lets the helper go away entirely. `FaceNormal` likewise reads corners through `Vertex`. The collapse tolerance should follow the precision actually used: `ON_EPSILON` with doubles, `ON_FLOAT_EPSILON` without, still capped by `ON_ZERO_TOLERANCE`. If it stayed float-scaled, a double-precision quad with a genuinely short but meaningful side would be collapsed to a triangle.

Edge cases I need to cover:
- A mesh with no doubles must behave as before. Every new branch in the culling loop, `SameLocation` and `SplitQuad` is gated on `HasDoublePrecisionVertices`, and the count goes to zero.
- A mesh whose `m_dV` has a mismatched count is cleared before culling in `Compact`. Called on its own, `CullUnusedVertices` also sets that count to zero, since doubles are not in use there.
- Stale doubles, where a float was moved without its double, fall back to the float through `Vertex`.

Beyond this file, `CopyFrom`, `MoveFrom`, `Destroy`, `GetBBox` and partition creation need to carry `m_dV` as well. Transforms, topology building, appending meshes and I/O still need a look for places that touch `m_V` alone.

Tests should pin down the following. Two vertices equal as floats but different as doubles are not treated as the same location when doubles are in use, and are when they are not. After culling, `m_dV` keeps the surviving doubles in the new order, with a count equal to the vertex count. `Compact` removes a wrong-length `m_dV`. A quad far from the origin, with a short side that is real in double precision, is not collapsed. `FaceNormal` matches a normal computed from the doubles.